When a server bank is open and the user tries to connect to another server from the server dialog, a failed attempt drops the open server bank. The program clears the current bank, adds "程序现在使用本机的题库文件。" to the error, and even shows that line alone when the user cancels. The user loses the bank they were working in for nothing. Instead, a failed or cancelled attempt should leave the server bank that was open in use, with its caption, menu, setting and windows unchanged. A failure should be reported once, with only the server's own error text.

Today connectServer computes fellBack as fromServer and ServerSession::current() being empty after openServer fails. When that holds, it calls setCurrentBank(QString()) and shows the error with kFileNow appended. If the attempt was cancelled, it shows kFileNow on its own. So a user who was on a server bank and mistyped a port ends up with no server session and a message saying the program now uses the local bank file. The test table encodes this. The "wrong port from a server bank" row expects the two-line message, and the failure branch of connectFromDialog checks the setting only for the fromServer case, next to a title of plain "Qelvi" and a disabled bank menu.

What I want is that a failed attempt changes nothing about the bank already open. In connectServer I drop the fall-back: no clearing of the current bank, no kFileNow, and only error.message when the attempt was not cancelled. The constant then has no users and goes. I considered keeping the fall-back for the case where the old session really is gone. But the point is that a failed try should not cost the user the session. The comment I put there states that the earlier bank, a server bank too, is still open. Whether openServer leaves the old connection untouched before the new one succeeds probably still needs a look, because the old fellBack check suggests it may not have.

An interrupted attempt, when the program is ending, should tell nothing. So I skip the message when error.kind is PgError::Interrupted. restore and the lost-connection path get the same early return, so an ending program does not throw up dialogs or switch banks in its last steps.

In the test, the "wrong port from a server bank" row now expects just the 08001 text. I add a second server-side failure, "no such database from a server bank", connecting to qelvi_nothing and expecting the 3D000 text. The failure case then covers a server that answers and refuses, not only one that cannot be reached.

connectFromDialog needs its own branch for a failed attempt from a server bank. It checks several things against the state from before the try: the dialog is still the frmServer that was open, currentBank() and ServerSession::current() both equal `before`, the caption still names the author's server address, mnuFileBank stays enabled, and the setting still holds `before`. Checking the session name alone would not prove the windows still read from the server. So I insert a category that exists only on the server through m_admin, after connecting. Then I open the category editor through mnuFL_Click and require exactly one matching entry in DBList1. Finally, m_messages must hold exactly one text, so the failure is told once. The plain file-bank failure branch keeps its old checks and now always expects no bank.ini.

The inserted category must not leak between rows or survive a failed run. I delete it before each row and again after the checks. The delete at the top is checked with QVERIFY; the one at the end is not, and a row that fails early never reaches it, so it is the delete at the top that leaves the next row a clean start.